Responses served through the custom URI scheme handler in the GTK shell can reach WebKit without their intended Content-Type whenever extra HTTP headers, such as a Content-Security-Policy, are attached. Pages and assets then load with the wrong type. Every scheme response should carry its declared content type reliably.

Today on_scheme_request builds a WebKitURISchemeResponse and calls webkit_uri_scheme_response_set_content_type first. Only after that does it build a SoupMessageHeaders set with the optional Content-Security-Policy and hand it over with webkit_uri_scheme_response_set_http_headers. Probably the header set replaces whatever set_content_type recorded, so the type from res.content_type is lost and WebKit falls back to sniffing or a default.

I'll do two things. I'll append Content-Type into the SoupMessageHeaders myself, so the header set no longer lacks it. I'll also move the set_content_type call after set_http_headers, so nothing later overwrites it. Doing only one of these would depend on how a given WebKit version merges the two, and I'd rather not rely on that. I'll add a short comment explaining why Content-Type is also set as a header. A test should request a scheme resource with and without a Content-Security-Policy and check that the response's MIME type matches res.content_type both times.